The main-menu quit test clicks the button by hand, with mouse moves and steps written out, and then allows five steps for the program to end. That hides any confirmation question. The test should click quit the usual way and require the program to end almost at once.

Right now the QuitEndsTheProgramAtOnce test finds the MenuBackButton and reads its cursorAnchor(0). It moves the mouse there and steps, presses the button and steps, releases it, and then allows runToEnd(5). That inline sequence repeats what the shared click helper already does for other tests in this file. Five steps is also loose enough that a confirmation dialog could open and be dismissed without the test catching it, even though the name promises the program ends "at once".

I am switching to click(h, quit) and tightening the limit to runToEnd(2), with a message that names the intent: no question first. I keep the check on position.y against layoutY and the exit code check of 0. What a test should pin down is that quit leads straight to a normal exit within two steps. It is worth checking that the click helper leaves the harness in the same state as the inline sequence, so that two steps really is enough.